Compiling from the IDE has two gaps. A program that includes a file by a relative name cannot find it next to its own source; the lookup should start in the program's folder and then fall back to the library folders. Compile-event listeners also learn only the event and the procedure name, not the compile's code map so far.

Today the back-end interface's compile takes only the source text, the internal includes, the output code and a message handler. Nothing tells the compiler where the source lives, so relative include names cannot be resolved against the program's own folder. setCompileEvents takes a function of an int event and a procedure name. The implementation casts the compiler's event enum to int, and its message handler copies each message field by field and converts positions with FromCompilerPosition.

I'll add a baseFolder parameter after source. The comment will say relative includes are looked for there first, then in the library's folders. The implementation can build a compile request from the source, the base folder and its stored library entries instead of using the shared LibFiles. setCompileEvents will take the compiler's own TCompileEvent type rather than an int-based lambda, because the compiler now passes its state, which is a CodeMap. Every caller of compile must pass the folder; an unsaved buffer probably needs an empty folder. A test should check that a relative include is found in the base folder ahead of a library folder, and that the library folder is used when the base folder lacks the file.